Saving a room whose pockets nest blocks many levels deep is slow. Every nested block is copied into its parent one byte at a time, and this repeats at each level of nesting. Writing a byte block should cost a single copy and still produce exactly the same bytes.

Right now TBaseBuffer::WriteBytes writes the int32 count and then calls WriteByte once per byte. A room's pockets hold pockets of their own, so each inner block gets re-copied at every level it passes through. The per-byte work grows with depth, and long nests turn into a long byte-by-byte loop. The read side in SceneReadNested is also moving from a per-byte loop to a whole-block read, so the write side should match.

I'll keep WriteByte's semantics and do them in bulk. The write position is mWriteBits / 8. Any part that falls inside existing mData is overwritten with std::copy, and the rest is appended with insert. Then mWriteBits moves ahead by 8 × size, and mSizeBits grows if needed. This assumes the write position is byte-aligned after WriteInt32 and that WriteByte overwrites and extends this way; I still need to check WriteByte to confirm. A test should show that WriteBytes gives the same bytes and sizes as the per-byte loop, both at the end of the buffer and over existing data, and for an empty vector.